The file-local helpers that clamp a coordinate pad value and turn a pointer distance into an axis value are named with a leading underscore. That clashes with the naming style used elsewhere, and such names sit near identifiers reserved for the implementation. Rename them to plain names, keeping clamping, centre snapping and pointer tracking exactly as they are.

Two helpers sit in an anonymous namespace. `_padClamp` clamps a value to the range −1 to 1 by going through float and `std::clamp`. `_padAxisValue` turns a distance from the centre line into a part of the half length of the field. It returns 0 when `halfLength` is not positive, and it caps the absolute distance at `halfLength`. `setX` and `setY` call the first helper. `trackPointer` calls the second for each axis, and the vertical axis is flipped by measuring `c.y() - point.y()`. The only issue is the leading underscore. Names that begin with an underscore are reserved at global scope, and they are easy to misread as reserved elsewhere. Because these helpers live in an anonymous namespace, plain names cost nothing and read like the rest of the code.

I am renaming the helpers only, to `padClamp` and `padAxisValue`. I am not changing their bodies, their signatures, or the snapping and clamping rules. Both helpers have internal linkage, so callers in other files cannot depend on them. Still, I should search the project for any other use of the old names, and for any other underscore-prefixed helpers that should be renamed the same way. Behaviour is meant to stay identical. Existing tests of `setX`, `setY` and pointer tracking should pass unchanged, including the case where out-of-range input is clamped to ±1 and the case where a zero-size field yields 0.